Building a patch fails on Windows even when the applier stub is valid. After the package writer writes the stub to the temporary output, the PE check reads the stub's headers back from that same file. Windows does not let the file be read while it is still open for writing, so the read fails and the producer wrongly reports that the stub is not a valid PE executable. The stub check should run against the written file and give the right verdict on Windows, and building the package should then carry on as before.

The PackageWriter constructor opens the output with trunc, in and out, writes the stub, and only flushes it. Back in WritePatch, right after the writer is built, the code turns the temporary path into a WString and calls ComputeImageEnd on that path while out_ is still open for writing. On Windows that read is refused, ComputeImageEnd returns false, and the user is told "the applier stub is not a valid PE executable" about a perfectly good stub. The flush does not help, because the problem is the sharing mode of the open handle, not data left in a buffer.

My fix is to close the stream between writing the stub and checking it. Once the file is closed, the check is tied to that state, so I move it into the writer as a private CheckStub, which the constructor calls after the close. It uses path_, and it compares against stub_, the stub size the writer already keeps, instead of stub.size(). I don't want ComputeImageEnd to read from memory, even though that would avoid the sharing problem. The check exists to read the headers back from the file as the applier will, and reading the file is what makes it match what the applier sees. Once the check passes, I reopen with in and out but without trunc, so the stub survives, and seek to the end so that later writes go after the stub. Any code that writes the table or blocks can still assume the write position is where the constructor left it before the reopen.

There are two edge cases. First, failure detection: I move the "cannot write" check to after the close, so a failed open, a failed write or a failed close all show up there, and I check the stream again after the reopen and seek. Second, the error text for a stub with trailing bytes is computed as stub_ minus imageEnd, through a signed int64_t, so a negative difference still reads sensibly. When the stub is rejected the constructor throws, and the temporary output should still clean up the ".part" file as it did before. That is worth confirming. WritePatch loses its inline check and simply builds the writer and then calls ReserveTable.

A test should build a patch on Windows from a valid, stripped stub and expect it to succeed. A stub with data appended should fail with the "bytes after its image" message and the correct count. A non-PE stub should give the "not a valid PE executable" error. It should also check that the final package still starts with the exact stub bytes, with the table placed right after them.